The record B-tree index can insert entries and report its page capacity, but a table cursor cannot move through records in index order. It cannot find a record's own entry, land on the nearest entry when a key is missing, order two records the way the index does, or estimate how many records lie between two positions. Temporary indexes also cannot be refreshed when their table has changed since they were built. The table layer needs all of this to drive cursors, ranges and record counts over an index, without reaching into the raw tree.

Today TVDBBTreeRecordIndex wraps a TVDBBTree and a TVDBRecordKeyRef. It builds short, full and reference keys from a record buffer through BuildKeys, and it exposes GetMaxEntriesPerPage and the underlying Tree(). A cursor that wants to walk in index order would have to drive FTree's Get*Position calls itself, turn a TVDBKeyPath into a record id with RecordIDAt, and then read the record through FReader. The table code is growing around this class, and it probably should not repeat that sequence in every place that needs it. So I want a small set of index-level operations that work on a caller-owned TVDBKeyPath.

For stepping I will add an enum of steps: First, Last, Next, Prior and Current. One method switches on the step, calls the matching tree call, and treats Current as "is the path on a key". When it lands, it resolves the id and reads the record only when the caller passes a buffer. Optional output pointers let a count-only or id-only walk skip the record read. Finding a record's own entry is FindEntry with the record's keys, including the reference key, so duplicate keys resolve to this exact record id.

Closest positioning builds on that search. When FindEntry misses and leaves the path BeforeKey, the next entry is the one it sits before, so I only mark the path as on the key. Otherwise the sought key lies past everything, and I fall back to the last entry. That fails only when the index is empty. Comparing two records in index order is the key comparison, normalized to -1, 0 or 1, with ties broken on record id. This matches how entries are stored.

The range estimate is the delicate part. BOF and EOF stand for the first and last entries, and an empty tree yields 0. A path between entries has to count from the entry after it at the start, or the entry before it at the end, so AfterKey adds one to the start and BeforeKey subtracts one from the end. When both paths end on the same leaf page, the count is exact from the entry numbers. When they do not, I treat each path as a number in a fixed radix. The fan-out is half the maximum entries per page, as a guess at average fill, and at least 1. I walk only the shared depth. The result is clamped to at least 0 and at most recordCount. A from at EOF, a to at BOF, or a non-positive recordCount also yields 0.

For temporary indexes I keep a table-state stamp that starts at -1. A rebuild is skipped when the stamp matches and a root exists. Otherwise I create the tree, or free all its pages, and then insert every record a caller-supplied source hands out. I take the source as a std::function so the table layer can feed it from its own scan, and that needs <functional> in the header. The header's page_item_id include also moves to engine/types. I also expose the stamp's getter and setter so the table can keep it across reopenings.

Tests should pin down several things. Stepping past either end must return false. Current must fail when the path is off a key. Closest must pick the next entry for a missing key in the middle, the last entry for a key beyond the end, and fail on an empty index. Ordering must fall back to record id when keys are equal. Same-leaf counts must be exact, including the BeforeKey and AfterKey adjustments, and no count may go below 0 or above recordCount. A second rebuild at the same state must return false and leave the entries alone, and a rebuild at a new state must replace them.